The sheet tests and the prompt table still name each spreadsheet by a bare number: 550 for joints, 570 for boundaries, 580 for members, 610 for joint loads, 620 for point loads and 635 for distributed loads. A reader has to remember which number means which sheet. If a number is ever renumbered, the tests drift silently from the model. The grid-description tests should name every sheet by its symbolic name, the same names the rest of the code uses. What each test checks and expects must not change.

Right now the grid-description tests index sheets by raw integers. The heading table pairs 550 with "Label" and "X [ft]", 570 with "Joint Label" and the spring headings, and 580 with the member columns up to "Length[ft]". The pairing continues with 610, 620 and 635. The consistent-units test calls init(610) and build_sheet_headings(610, d). The width test uses init(550) and init(580). The row-count test is a table of number pairs, and the dragged-width test goes through grid_desc_for_id(570). The expectations themselves are fine. The only trouble is that the sheet identity is a literal that says nothing on its own and is duplicated across several test files and the model's prompt table.

The model side already has symbolic sheet ids: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads. They come from model/sheet_ids.h, and the comment at the bottom of this file says the model's sheet ids and the window side's command ids are one set of names. So no new naming scheme is needed. I only need to use the existing names everywhere a sheet is picked. I could keep the numbers and add a comment for each row, but that would still let a renumbering slip through unnoticed. Using the constants ties every test row to the single definition.

The mapping is one-to-one: 550 becomes sheet_joints, 570 sheet_boundaries, 580 sheet_members, 610 sheet_joint_loads, 620 sheet_point_loads and 635 sheet_dist_loads. I will keep column indices, headings, kinds, counts and widths exactly as they are, so each test asserts the same facts. In the row-count table, c[0] is used both as the init argument and as the streamed failure message. That keeps working because the constants are plain ints, and the counts array stays int[][2]. I'll reflow that table across two lines so it stays readable. The sheet_ids_in_start_order loop is already symbolic, so it stays as is.

There is one literal I deliberately leave alone. The comment in the width test says "the members' slot no longer names 580". It describes the saved-width table's contents, where the stored value really is the number, so rewriting it to a symbol would make it less accurate. I'll leave the comment as is.

The same substitution belongs in the sibling files. The cell-text tests need a new include of model/sheet_ids.h, with their DisplayTexts, moment-direction and refusal rows rewritten. The model source needs the same include, and its prompt_table rows switch from 550/570/580/610 and so on to the names. The grid-window tests change their open_sheet, cell, current_row and grid_desc_for_id calls. The cell-text table also has a row with 999, which is meant as an id that matches no sheet. It must stay a raw number, since no named sheet should cover it. I should check that this file already reaches sheet_ids.h through its fixture or includes, and add the include if it doesn't.

Since this is a pure rename, the tests are their own check. Every existing expectation must still pass unchanged after the substitution, and that shows each name resolves to the id the number used to give. It is worth a look that the start-order array and the constants agree, so that the dragged-width test still initializes the boundaries sheet before it looks it up.